The reply-handler benchmark no longer fits the reply stream's interface. The stream now takes a callback that yields both the status and the content type, and its chunk handler now tells the caller whether to keep going. The benchmark should build and time the per-chunk path as it is really used.

ReplyHandlerPerEvent builds a ReplyStream with a lambda that returns only 200. It then calls OnReplyChunk for each chunk and ignores the result. The constructor now takes a std::function<ReplyHead()>, and ReplyHead carries the status and the content type, so a bare int no longer fits. I will return ReplyHead{200, "text/event-stream"}. If I gave no content type or a different one, the stream would probably refuse the body as not being an event stream. The benchmark would then measure the refusal path and not event parsing.

OnReplyChunk now returns whether it wants more of the body. I wrap the call in benchmark::DoNotOptimize so its result counts as used. I don't stop on a false return the way the tests and the sender do. That would make the timing depend on an early stop. The byte count also assumes every chunk is fed. Nothing else here changes.